The summary sheet's free field names live in a helper that only the options dialog's summary designer uses. The print monitor now prints that same summary sheet, so designer and monitor must draw the names from one shared source and never disagree.

Today `BtnResumenClick` wires `onCreateComponent` to collect the working template's component names. It drops the name just generated, so that name still counts as available, and asks `NombresResumen::libres` which summary names remain. It passes that list to `nombrar_componente` with an empty filter, because names already placed are already excluded. The print monitor's new summary printing (the "print with summary" action) has to fill the same named fields. Keeping a second list there would let the two drift.

I'd rather give the summary names one home next to the monitor's summary code, `ResumenMonitor`, than have the monitor include a designer-oriented helper. Here that means swapping the include and the `libres` call. The behaviour must stay identical, including keeping `generado` removed before the call. I still need to check other callers of the old header, plus the build list, and whether the old file goes away. A test should pin that `libres` leaves out placed names and offers the same set as before.